The protection soak run never checks whether the programs stay within the exchange's request limits. The limits are 10 creates, amendments and cancels per second for the account, and 600 requests in 5 s from the one shared address. A run that would be throttled in real trading still passes. I want pace breaks reported, tolerable like the other invariants, and I want each seed's busiest second and busiest 5 s shown in the long-run output.

SoakOptions::tolerate lists the invariants whose breaks are only noted: open-or-add, journal-claims, over-limit and so on. Nothing in the list covers request rate. SoakReport records cuts, order actions, journal events and the longest over-limit stretch, but not how hard the run hits the exchange. I am adding "pace" to the documented tolerable names. I am adding two report fields, peakOrderActionsPerSecond and peakRequestsPer5s, so the long-run test can print them next to the over-limit summary even when nothing breaks. The peaks show how close a seed got to the limits, which a pass/fail result alone does not.

The counting itself belongs in the fake exchange, where every request already arrives with receivedAtMs. Sliding windows, kept as deques of timestamps, give the exact busiest interval. Fixed buckets would split a burst across two intervals and undercount it. The request window covers every program, since they share one address. The actions window counts only create, amend and cancel. A test should pin a burst of 11 order actions inside one second as a pace break, and check that the peaks are reported.